After Stop is pressed during an export, the status bar can be wrong. As soon as the stop is asked, it says "Export stopped; <name> was not written". But the writer may still be finishing, and it can complete the file, for example while renaming it into place. The person is then told no file was written when one was. The status bar should report how the writer actually ended: written, stopped with the existing file left as it was, or failed. The export should also count as running until the writer has really ended.

Today ExportCommand builds its BackgroundRun with only the progress bar and kLongestWaitAtEnd. When the person stops, the next Poll sees stopAsked_ while the worker is still busy. It sends the stop to the worker, moves it into abandoned_, and reports End::Stopped straight away. The end callback treats End::Stopped as "Export stopped; … was not written" without looking at work->outcome. The writer keeps running on its own and can still finish the rename, so the message and the disk disagree. Running() also turns false before the writer is done.

The writer already checks the stop flag in every phase, so it ends within moments. Because of that, I would rather have the export wait for it than drop it. I'm giving BackgroundRun an OnStop choice. With FollowToTheEnd, a stop only passes the request to the worker, and Poll keeps stepping the progress bar until Done(). It then joins the worker and reports EndedAfterStop. With LetGo, it keeps today's behaviour of abandoning the worker and reporting Stopped. ArrangeCommand passes LetGo, so its behaviour stays as it is. ExportCommand passes FollowToTheEnd and ignores the End value entirely: work->outcome is the truth. A new Report(ExportOutcome) switches over Written, Stopped and Failed and then calls finished. Work stays in a shared_ptr held by the worker lambda, so a writer the command's end gave up on after kLongestWaitAtEnd never writes into freed memory.

To test the race, the writer has to be replaceable. I'm adding a Writer std::function that defaults to WritePicture and is stored in the command. The lambda captures a copy of it rather than this. The test should use writers that spin until progress.Stopped() and then end in each of the three ways. Written gets an unstopped WorkProgress and must show "Exported the picture to p.json" with the file replaced. Stopped must leave the old "kept" file and say it was not written. Failed leaves the status unchanged, because failure goes to a message box. The class comments for Running() and Stop() need to match the new behaviour too.